The "Druckvorschau" button in the entry windows is always greyed out. Its tooltip only says that the feature is not available. Teachers who are writing remarks cannot see how the report card will look before printing. The button should work whenever the program has a preview installed. Pressing it should check the remarks for space and save the pupil first, then respect the "als Zweitschrift" box. Edits made to remarks in the preview should be written back and shown in the window afterwards. Where no preview exists, the button should stay disabled and explain why.

Right now `EingabeFenster::aufbauen` creates `m_vorschau` (object name `cmdDVorschau`), disables it unconditionally and gives it the `nichtVerfuegbar()` tooltip. Nothing is connected to it. The duplicate checkbox `Check1` exists, but no print path reads it from this window. The renderer can already run a job with an editor window, so the gap is in how the entry window reaches it. The entry layer should not depend on the renderer directly. I'll add a small installable service (a callable taking `VlGlobal&` and a request) that the program registers at startup in `ProgrammDiensteEinrichten`, in the same way the card service is registered. The button is enabled only when that service is set, so tests and builds without it keep the old disabled state.

The click handler should behave like `beenden()` up to the save. I'll move the "expand pending keys of the focused field" loop out of `beenden` into a private helper so both paths share it. After that, `PruefeAllePlaetze()` and `speichern()` must both succeed, otherwise the handler stops before the preview is called. The request carries `KlSchuelerPos` and whether the checkbox is not unchecked. A virtual hook lets subclasses with own-text controls fill in the extra flags. The default does nothing. I also set `Stapeldruck::AlsZweitschrift` to -1 or 0, because the print code probably reads the duplicate mark from there and not from the request.

After the service returns, the preview may have written edited remarks back to the remark files. So I re-read the pupil with `SchuelerLesen` when the position is at least 1, call `ZeigeDatensatz`, and refresh each field's space display. The window stays open. This is a preview, not a close.

Edge cases: the setting of the tristate checkbox counts as a duplicate unless the box is unchecked. An over-full field must abort before anything is saved or shown. A missing service at click time simply returns.

Tests: install a fake service with a guard that resets it afterwards. Load pupil 2, type text, tick the checkbox and click. Check that exactly one request arrives with position 2 and the duplicate flag set, and that `AlsZweitschrift` is -1. Check that the remark file held the typed text when the service ran. The fake then writes "Im Druck bearbeitet." into that file, and the field should show it afterwards with the window still visible. Next, overfill field 0 and click again: no second request, and the message "Zu viele Bemerkungszeilen" appears. A separate test confirms that without a service the button is disabled and has a non-empty tooltip.